The scanner only finds streams in the input file itself. Streams hidden inside decoded streams, such as an archive inside a compressed block, go unnoticed. Users want to optionally scan decoded stream contents a few levels deep. They also want a cap on how much decoded data is held in memory while doing so.

Today CommandLine carries each long option's result as a plain field, with sensible defaults: maxOutput is 0 for no limit, and jobs is 0 for the default. Nothing records how far to look inside decoded streams, so the run code has nothing to act on. I need two more fields. One is a level count defaulting to 0, so behaviour stays unchanged unless the user asks. The other is a memory budget for decoded bytes held during those inner scans, defaulting to 1 GiB. I also want a named upper bound of 16 levels, kept next to the struct so the option parser and its error message share one number rather than repeating a literal.

Parsing has to reject values over the bound and anything non-numeric such as "-1". For the memory option it should reject a size that parses to 0, as --max-output does. The run code then uses the level count to keep bytes even in list mode. Tests should pin down the defaults, 16 accepted, 17 and -1 rejected with the exact message, and a bare "K" for the memory size rejected.